A rename from the rack, a preset name or a host track name can contain bytes that are not Unicode text, such as CESU-8 surrogates or sequences past U+10FFFF. These should not end up in a saved state that later fails to load or does not round-trip. Each bad character should become U+FFFD, the same way in memory, in the saved state and after restore, and valid text should stay exactly as it is.

Right now this file can only judge text. `decodeUtf8` returns a length of zero for a sequence it will not accept, and `isValidUtf8` says yes or no for the whole string. It offers no way to repair a string, so a surrogate or an out-of-range code point passes through a label untouched, and the saved XML fails the gate. I want a helper that copies every decodable sequence as it is and emits one U+FFFD for each rejected character. The hard part is deciding what counts as one character. If I replaced byte by byte, a lone surrogate would turn into three replacements, but juce::String reads those same bytes as a single character. The instance would then hold one text while the registry and the saved state held another.

So the helper should read the lead byte and skip as many continuation bytes as its top bits announce, stopping early at the first byte that is not a continuation. A stray continuation byte then counts alone. A CESU-8 pair gives two replacements. "\xf4\x90\x80\x80 end" gives one replacement and keeps " end". Leads from 0xF0 upward all take three continuations. The rename, settings-name and label paths probably all need to go through this helper, and the UTF-16 host track name needs the same treatment, which still needs a look. A test should cover each of these byte cases, including a valid string that stays the same, in the source instance, the registry record, the saved XML and the restored instance.